The search and application state members are named in PascalCase (HitCount, EntrySelected, Rows, DataFilePath and others), while the rest of the class uses camelCase members. The mismatch makes the code harder to read and to keep uniform. All of these members should follow the project's camelCase convention.

In the drop handler, `handleDrop` clears the form and resets `search_.HitCount` to 0 so that an earlier search's count cannot suppress filling the title. It then calls `findEntryByUrl` and sets the title from the file name only when `search_.HitCount == 0`. Other handlers also read or write `search_`'s `EntrySelected`, `Rows`, `SavedSearchUrl` and `SearchedFile`, and `state_`'s `DataFilePath`, `KeywordListMode`, `CurrentSerial`, `DataChanged` and `ReferFilePath`. The members are probably declared in a header, and that header needs the matching rename.

This is a pure rename with no change in behaviour. Every reader and writer has to move together, or the build breaks. The handlers for keyword listing, register/update, selection, delete, merge, export and the imports all touch these members. `MergeDialog` receives `state_` and probably uses `referFilePath` or related fields, so it still needs a look. Tests that reach into these members by name need the same rename. The existing tests should pass unchanged: a drop resets the hit count, and the title is filled only when no entry is found.